Knowledge of the Rust scalar types the generator computes with is duplicated today. The expression parser keeps its own table of names, widths and signedness, and other code repeats ad hoc lists of integer type names. There is no shared place that says what "u32" or "i64" is, so the copies can drift apart. Wanted is one shared description of these types, with the integer range and wrap-around behaviour defined once, so every consumer agrees.

The expression code defines `TyInfo`, a `kTypes` table, `ty_info`, `fits` and `wrap_to` in an anonymous namespace. The subfield code checks integer-ness by comparing a string against seven literal names, and the enum repr table carries its own width and signedness columns. I want one table in the registry-side file next to the enum and primitive mappings, exposed through this header as `ScalarType`, `scalar_type`, `fits` and `wrap_to`. Then the expression parser aliases `TyInfo` to it and the integer check becomes "a known scalar that isn't a float".

The shared table also lists i128, which the expression parser must not compute in. So `ty_info` keeps filtering out anything wider than 64 bits rather than exposing the raw lookup. `fits` and `wrap_to` are integer-only, which the comments should say. The 128-bit case of the shift in `wrap_to` needs a look. While in this header I'm also adding `is_templated_marker` for the "T"/"U" template parameters, so callers stop open-coding that test. Tests should check that `scalar_type` returns the expected bits and signedness, and that the `fits` and `wrap_to` edges hold at each type's bounds.